The test that checks that creating a GVT image rejects bad sizes without allocating does not cover a width times height product that wraps to a small value in 32-bit arithmetic. If such a size slips past the check, an undersized buffer gets allocated. The test should cover this case too.

CreateGvtImageRefusesBadSizesWithoutAllocating loops over every element case, both the vector and non-vector paths, and a list of sizes. The list has zero and negative dimensions, a large product (50000 by 50000), and INT32_MAX by 2. All of these are either rejected outright or overflow in an obvious way. None of them would pass a check that computes the element count in 32 bits and then tests whether the wrapped result is positive or within a limit. 65536 by 65537 wraps to 65536, which looks like a small, valid count. A validation done that way would accept it and then under-allocate.

So I add {65536, 65537} to the sizes, with a comment on why it matters. The loop body probably already asserts refusal and no allocation for each case, so nothing else changes in the test. The size check in the image creation code still needs a look, to confirm it computes the product in a wider type or checks for overflow before multiplying.